The startup record of machine and user facts fills in far more than the program ever reads: desktop, fonts, templates, start menu, cache and other folders, placeholder fields that are always empty or fixed, the user name and a "German system language" flag. Each start does this work, and readers have to guess which fields matter. It should hold only the documents folder, the data home and the private temporary folder.

Right now ReadWindowsInfo resolves a list of XDG user folders through a userDir helper with fallbacks, builds several paths from the data, config and cache homes, and sets fixed strings such as WindowsVer and MediaPath. It also reads USER and then getpwuid for the name, and runs IsGermanLocale over LC_ALL, LC_MESSAGES and LANG. The record should carry only what the program reads, so I mean to cut TWindowsInfo down to PersonalDir, AppData, TempPath and TempPathError. Leaving the other fields in place but empty would keep the same puzzle for readers, so I am deleting them, along with the cache home and IsGermanLocale. The userDir lambda now has one caller, so I will inline the documents lookup and its fallback to home plus "/Documents". The uid parameter stays because MakePrivateFolder still needs it. The pwd.h include in the source may now be unused and needs a look, and the header comment should stop naming the user name and language.

The tests need to follow. The locale-rule test goes away. The check that a relative entry in user-dirs.dirs is ignored relied on DesktopDir, so I will move it to XDG_DOCUMENTS_DIR. It should pin down that a relative value falls back to home plus "/Documents", while the absolute "$HOME/Dokumente/" is still honoured without its trailing slash.